The logbook lookup works out where a call's record sits in Logbook.bdx with a ratio computed locally in the lookup builder. The contest index already shares its layout in its header. The logbook layout should be stated once, next to its entry and record sizes, so readers and other code see the same rule.

Today the header holds kLogbookEntrySize (10) and kLogbookRecordSize (250) beside the file names, but no ratio of the two. BuildLookupFile keeps its own kRecordsPerEntryByte, equal to the record size divided by the entry size. It multiplies that by the byte offset of each exact match in the call text to seek in the records file. That ratio is a property of the file pair, not of the lookup. Keeping it local means any second reader would have to derive it again. The contest index header is already moving its own ratio and a layout comment up beside its sizes, so I'll match it here. I'll add a comment saying entry k sits at byte 10 k of Logbook.idx and its record at byte 250 k of Logbook.bdx, so the offset factor is 25. Next to it goes a named kLogbookRecordBytesPerEntryByte.

The division only makes sense if the record size is an exact multiple of the entry size, and 250 over 10 is. A static_assert on that would guard later edits. BuildLookupFile then drops its local constant and uses the shared one, which leaves the seek unchanged. A test should check that the record for the call at entry k is read from byte 250 k, for k beyond zero.